Tempo-related settings are not part of the plugin's saved state, so they are lost when a project or session is reopened. They should be saved and restored alongside the MIDI learn, microtuning and MPE data, so a reloaded session keeps its tempo behaviour.

Right now NuboAudioProcessor keeps its optional saved data in the stateParts vector: midiLearn, microtuning and mpe, in saving order, after the parameters. Anything outside that list is never written or read. There is also an UnknownStateParts member, which probably keeps parts this version doesn't recognise. The cleanest fix is one more StatePart member for tempo settings, added to the end of that vector. I'm appending it rather than inserting it so the existing parts keep their order. Older saves that lack the new part should then probably just leave it at its defaults. Whether that really holds depends on how the loader deals with a missing trailing part, and I still need to check that.

The other class that builds its own parts list, alongside Mappings, Microtuning and MpeConfiguration, needs the same member appended in the same position. Otherwise the two lists drift apart. A test should round-trip the tempo settings through save and load. It should also load a state saved before this part existed and confirm it works and falls back to defaults.